There is no way to tell whether what is stored in a Zintor matches the register. We can read the memory into the dump list or load a dump from a file, but only by eye can we see whether the right keys sit in the right slots or whether the open time is correct. Operators need a one-click check that reads the device back, or takes the dump already on screen, and lists each difference from the register's image of the current controller. It should also say plainly when the memory matches.

On the details page there are four tool buttons: save, clear, load from file, and the horizontal tile toggle. While an exchange with the device runs, clear and load are locked. A click on either gives the "Идёт обмен с устройством Zintor. Дождитесь его окончания." message and changes nothing. The page has no access to the register, so it cannot build the image itself. I will add a check-dump button to the page with its own icon and hint. The window supplies the comparison as a handler, the same way it already supplies device work through ZintorCommands. The comparison can throw, so the page's button runs it through the existing guard. I prefer this to giving the page a reference to VarekRegister, because it keeps the page independent of the register.

The button has to follow the same exchange lock as clear and load. A comparison made during a read would look at a half-filled dump list. So while an exchange runs, the button is disabled, and a direct BtnCheckDumpClick shows the same message and does not call the handler. Once the exchange ends, it is enabled again and a real click calls the handler once. On the window side, the device-read check ("Сверить с Zintor") becomes a fourth device button. That means it joins the disable/enable set, and the window tests' helper predicates have to include bbCheck.

The page test needs to cover several things. A fifth distinct icon with its hint. The lock: disabled, three identical refusals, and zero handler calls. Then exactly one call after unlock. The window test needs to cover the full report: a matching report, then a planted extra key and a changed open time, and the same report with the "дампа" heading taken from the dump list. A dump shorter than a full image must never be reported as a match. An empty dump gives a single plain message and no error.